The bundled example dynamics run (dynamics/rocksalt) now comes out as an NVT run with a fixed cell, not NPT. Its tests still expect NPT output and per-step cells, so they fail against the bundled results. Update them to match the regenerated run.

The read command test lists the lines it expects for each bundled run. For dynamics/rocksalt.gout it still expects "ensemble NPT". The bundled dynamics run is now NVT, so the printed ensemble line has to read "ensemble NVT". The other expected lines stay as they are: five production time values, five pressure-file steps, the cell a=b=c=5.640200, and the ".mdynam" heading. The comment about the cell sitting under its heading's one blank line still applies, because an NVT output prints that single cell.

The same fact has to change in the companion tests. The trajectory tests should now expect the fixed 5.6402 cell, or 5.64 where a test sets the cell itself, instead of per-step NPT cells. The exported-function test should read with the flag at 0, pass null cell buffers, and drop its cell-length check. In this file I only change the expected string. The test pins down that the bundled run reports itself as NVT.